When someone reads in a registration form that was saved in Word with a password, the reader treats it as an old Word 97 .doc and tells the user to save it as .docx. That advice is wrong and does not help. The user should instead be told that the form is password-protected and should be saved without a password.

Right now `RegistrationFormReader::read` looks only for the compound-file signature `d0cf11e0a1b11ae1` and rejects anything that starts with it as a Word-97 document. A .docx saved with a password is also wrapped in a compound file, so it hits the same message. That message is misleading, because the file already is a .docx. The compound-file code is getting a shared check, `isEncryptedPackage`, which looks for that signature plus the UTF-16LE stream name "EncryptedPackage". The sheet reader uses it too, so I call it here rather than repeat the byte search.

The order of the checks matters. An encrypted package also begins with the compound signature, so the encryption test has to run before the Word-97 test. Otherwise the old message still wins. The check scans only for the name, so a genuine .doc that happens to contain that UTF-16 text would also be reported as encrypted. That is probably rare enough to accept.

The refused-input test should pin both cases down. The bare compound header must still give the Word-97 message. The same header followed by the UTF-16 name "EncryptedPackage" must give the Kennwort message.